The recorded-meters test compares what a reader sees of a page after recording meters during playback with what a fresh layout of the same document shows. Today it only records each note's place. It cannot notice a note that is wrongly drawn highlighted, for example one left selected after recording, or one the meter tool highlights under the pointer. The comparison should also catch notes drawn selected when the selection holds nothing, so that stray selection drawing after recording shows up as a difference.

PageOf builds a list of Seen entries. Each measure gets its place, width, system and number. Each note gets a label "note at" plus its tick position in quarters, together with its frame. Ties are added only when the ties flag is set. Two pages that differ only in which notes are drawn highlighted therefore compare equal. That gap is the need here: the test's purpose is to prove that the recorded layout matches a fresh one, and the selection state of the drawn notes is part of what a reader sees.

I will look up each note's display object through the same display() helper that frameOf probably uses. If it exists and IsSelected() returns true, I append " drawn selected" to the note's label. This keeps the Seen structure unchanged: the string carries the extra fact, and a mismatch prints readably. A note with no display object counts as not selected rather than failing, because frameOf presumably already reflects its absence.

There is a catch. After STATE_PERFORM_STOP the pointer may still rest over a measure, and the meter tool highlights what is under it. That hover highlight would show up in the recorded page but not in the fresh one. So right after stopping I move the pointer to (1, 1), off the staves, and explain why in a short comment. The test then pins down that no note is drawn selected after recording when the selection is empty, in both the ties and no-ties runs. The header comment on Seen needs updating to mention the selection state.